When the Illustrator (dialect 3) output is chosen, the plot file's name is written straight into the %%Title comment. A name that contains a carriage return, newline or form feed ends the comment early, and the rest of the name becomes PostScript code, so the file can fail to render. The title should show blanks in place of those bytes so the output stays valid.

Right now prolog_illustrator writes "%%Title: " followed by pfile exactly as given. A PostScript comment runs only to a carriage return, newline or form feed. If the user's file name holds any of these, everything after it lands on a new line as live code. A stray "(" there would open a string that never closes and break the file. My plan is to copy the name into a local title, turn each '\r', '\n' and '\f' into a space, and write that. I am keeping the name and not escaping it: inside a comment the other bytes, parentheses included, are harmless.

The test needs a settings file that selects dialect 3 in portrait mode, and the name has to contain both a carriage return and an unbalanced parenthesis. It should check that the second line of the output reads exactly "%%Title: x (y.ps". Then EXPECT_RENDERS should confirm the document still renders. The test needs <fstream> to write the settings file.